The folder browser feels stale and bare compared with a desktop file manager. The file list and the folder tree only update when a folder is picked again, so files written by a run do not appear. Sizes show as raw byte counts, and dates show as month-day-year with no time of day. The list cannot be switched to icons, there are no picture previews of JPEGs, there is no right-click menu, and files cannot be dragged out to other programs. The pane should follow the disk by itself, read naturally, and behave like a normal desktop file view.

Today FolderTree fills an item's children only when the item is first expanded, and FileListModel::populate resets the whole model whenever a folder is chosen. Nothing watches the disk. A processing run writes files into the folder being viewed, and they stay invisible until the user clicks another folder and comes back. That reset also drops the selection. size_text gives back QString::number, and modified_text formats the time in UTC as MM-dd-yyyy, so a file written late in the evening can show the next day. Double-click opens the file through open_file in FileList, and that is the only action on a file.

To follow the disk I plan to use a QFileSystemWatcher in each pane. The list watches just its current folder. Because a run writes several files in a row, directoryChanged only restarts a single-shot timer set to kRefreshDelayMs, so the folder is read once per burst. The refresh must not reset the model, because that would lose the selection. It removes the rows whose names are gone and then walks the sorted disk listing against the rows that remain, inserting new rows in place and emitting dataChanged when a size or mtime differs. If the counts still disagree afterwards, the order has shifted, and the safe fallback is a full populate. The watcher can drop a path when a folder is removed and recreated, so refresh re-adds it when the path is a directory again.

For the tree I watch each item while it is expanded and stop when it collapses. sync_folder does the same merge on the child items. It keeps the existing items so that open subtrees survive. add_folder_item appends, so I take the last child and insert it at the right position. If no open item matches the path any more, I unwatch it.

Sizes go through QLocale::formattedDataSize in traditional units, with no decimals below a megabyte. They are right-aligned, and a tooltip gives the exact byte count. Dates use the locale's short format in local time. For view modes I keep one model and one selection model, shared between the details tree and a QListView, and swap them in a QStackedWidget. This is better than rebuilding the model or using two selections, because selection, drag and the context menu then work the same in every mode. The ViewMode values carry the menu command ids. set_view_mode rejects anything else through the default branch. Thumbnails only matter for large icons. The model asks a ThumbnailCache, keyed by mtime xor size, and repaints a single cell when ready fires. populate clears the cache. The double-click handling moves into FolderView and goes through a replaceable open_url_ function, so tests can catch the URL instead of launching a viewer. The right-click menu follows desktop behaviour: an unselected row becomes the only selection. Its "Process" entry changes wording with the count and emits a request signal. Drag exposes text/uri-list with one local URL per row and is copy-only.

The header needs the new members and the ViewMode enum, plus a constructor for FileListModel. The main window probably hooks up the view menu and the process request, and that wiring still needs a look.

Tests should pin down size_text under en_US for 0, 5, 1536, about 3.3 MB and more than 4 GB. They should check the modified text against the locale's short form and that the selection survives an added or removed file in the list. The tree should gain and lose children while keeping open items. They should also cover mode switching, thumbnails appearing in large icons, the item menu entries and selection rule, and file URLs in the drag mime data.